When the tester drops a reply while a head's settings are loaded at connection, that field keeps its old value. At the first connection that means zero limits, so a panel that should fail can pass, and nobody is told. Lost replies should be asked for again. If the tester stays silent, loading should stop, keep whatever was answered, and report to the caller that the load was incomplete.

Today LoadSingleBoardHead returns void. It calls LoadConfig, then reads reference, high, low, the custom order page of board 0, and mask, and hands the results to state.update. An unanswered HeadRead just leaves that field of head (0, 0) as it was. LoadMultiBoardHead returns bool, and false only means the head lies outside the 8 x 8 records. An unanswered read there is not reported either. The old comment in the tests said as much: a lost read leaves the field unchanged. With limits never read, the head is judged against zeros.

I plan to wrap each read in a small helper that retries up to CUSBChannel::kIdentityAttempts times and stops at the first answered reply. If every attempt fails, it marks the tester silent, and later reads send nothing. That is why it keeps state across the reads instead of retrying each read on its own: once the tester has gone quiet, carrying on only wastes timeouts on the reads after it. The single-board load then returns whether all its reads were answered. For the multi-board load a bool can no longer tell "not in records" apart from "unanswered", so it becomes a three-way enum. That also means the callers of both functions, and the existing tests that use EXPECT_TRUE and EXPECT_FALSE, need updating.

The tests should pin down four things:
- A reply lost fewer than kIdentityAttempts times is retried, and the head ends up fully loaded.
- When every attempt is lost, that field and every field read after it keep their old values.
- Once a read is exhausted, nothing more goes out on the wire.
- The return value reports the incomplete load.

The order of the reads matters for these tests, because it decides which fields get skipped.